The branch-selection dialog builds its table path by gluing the scheme stem directly onto the layout extension. When a scheme's companion files sit somewhere other than right next to the stem, the dialog opens the wrong file or none. The goal is for it to find the branch table the way other scheme-related forms will.

Right now TSelTrForm opens its grid with schemeStem plus GetMaketExtention(LayoutBranches), plain string concatenation. The same pattern shows up in the node-selection form, the graph catalogue form and the TKZ data form. Concatenation assumes every companion file lives exactly at stem+extension. Once the rule for where a scheme's family of files sits becomes configurable or less trivial, every one of those call sites breaks the same way. I route each one through FamilyFile(stem, extension) from core/base/settings.h. That keeps the naming rule in one place instead of patching TSelTrForm alone or adding per-form path logic.

This form needs the settings.h include, and the other forms get the same treatment. The OpenFile arguments after the path stay as they are, so read/write and numbering behaviour does not move. I still need to check whether other places concatenate a stem and a layout extension. A test should pin down that FamilyFile with the default settings returns exactly stem+extension, so existing schemes still open unchanged. It should also check that a non-default setting makes the branch dialog open the relocated file.